At start-up, if the keychain cannot be read at that moment, the stored login is treated as missing. The app then behaves as if no PIN were set and may offer setup over a login that is only out of reach. Start-up should tell "nothing stored" apart from "could not read". Later secret checks should read the record again before they proceed, and should fail with the keychain's error while it stays unreadable.

Today load_lock_state calls keychain_read for the vault item and parses it with vault_from_json. Any failure, whether a read error or bad JSON, falls through silently and leaves state.vault empty. A damaged record should still count as "no PIN", as the header says. A keychain that simply could not answer is a different case and should not be folded into it. The other files already provide read_record, which returns an expected holding an optional record and reports read failures with the keychain's error. I switch to that and record the failure in state.vault_unread instead of guessing. The keychain_items and vault_json includes are no longer needed here.

A small helper, take_record, does the read and load, so start-up and the retry share one path. retry_vault_read does nothing when the flag is clear. Otherwise it reads again and returns the keychain's error as a LockError message. It clears the flag only on success, whether or not a record turned out to be stored. run_secret_check calls it under the vault_state lock before the op runs, and create_vault rereads on its own.

Tests should cover three cases. A failing read at start-up sets vault_unread and leaves the vault empty. A retry that still fails returns the error and keeps the flag set. A later successful read loads the stored login and clears the flag.